When the gateway opens a device's line, nothing confirms which device is actually behind it. Only a returning line gets checked. On a network port, the device server may also hand over values it kept while nobody was connected. Today's fixed short pause after telling the device to stop streaming can let those stale bytes spoil the answer. In addition, the reconnection notice never says which device answered, so a swapped device goes unnoticed when none was known before. The wanted outcome is an explicit identity check on an open line, a pass/fail result that says why, and reconnection reports that name the device.

Right now the only device check lives inside reconnection. tryReconnect records the awaited reply and emits checkingDevice. If feedback is Off, it sends the connection test at once. Otherwise it enters Check::Quiet, puts a Feedback-Off frame, and waits a flat kCheckQuietMs of 300 before testing. If the answer never comes after kCheckTries tests, the code goes straight to notResume. When an answer does come, checkAnswer compares it against the device known before the loss, or against the number in use. reconnected carries only the port number and path.

Two things are missing. First, the gateway needs to confirm the device right after opening a line, before it asks anything else. There is nothing it can call for that. Second, the quiet phase waits for a fixed time, not for silence. A device server that buffered values while disconnected can still be delivering them after 300 ms, and they would land in the answer. So the quiet phase should first throw away whatever is pending, then wait until the line has been silent for kCheckQuietMs, now 200. A cap, kCheckQuietLimitMs of 3000 measured from m_quietSince, makes sure a line that never falls quiet is still tested.

I want to reuse the existing check state machine rather than write a second one. I'll factor the common start into startCheck(tellStop), which resets the tries and, when tellStop is set, tells the stream to stop, discards input and starts the quiet timer. A flag, m_checkForIdentify, records whose check is running. The acceptance test becomes data: an IdentityRule with an optional number and optional digits, whose admits() checks only the fields that are set. Reconnection builds its rule from m_known when it has one. Otherwise it uses m_ledId, and at broadcast it leaves the number unset so that any device is accepted. identify() takes its rule from the caller. Failures go through checkFailed, which calls notResume for reconnection. For identify it emits notIdentified with an IdentityFailure of NoAnswer or OtherDevice, the identity found, and an operator-readable reason. Success emits identified. The line stays open either way, and identify never emits discovered or changes the number. Letting the caller compare answers itself would spread the protocol out, so I'm keeping the comparison here.

Several edge cases follow from this. identify refuses with msg::Checking while any check runs, and with msg::NotOpen when the port is closed; in both cases it returns false. It stops the poll timer so polling cannot interleave. setAutoReconnect(false) must cancel only a reconnection check, never an identify. A port lost during identify is treated as an ordinary loss: cancel the check, expect nothing, then handle the loss as usual. A loss during a reconnection check keeps its current handling.

Outside the check itself, reconnected gains the DeviceIdentity that answered. LineLog then prints the device number and digit count, which exposes a swap even when nothing was known before. DeviceIdentity and IdentityFailure need Q_DECLARE_METATYPE so they can travel through queued connections and QSignalSpy. The gateway is being reworked around a stream keeper that will probably call identify, and that code still needs a look.

Tests should cover the following. A matching answer emits identified with the identity. A different device emits notIdentified with OtherDevice and the found identity. Silence through kCheckTries tests gives NoAnswer while the port stays open. Stale bytes that arrive before quiet are discarded and not taken as the answer. A line that keeps chattering is still tested once the limit passes. identify is refused when the port is closed or a check is running. Turning auto-reconnect off does not cancel identify. A reconnection at broadcast accepts any device, and the reconnected signal carries that device.